Today the report viewer's window is always in Russian. Only Qt's own file and print dialogs follow the user's locale. An English-speaking user should get the whole interface in English, with Qt's dialogs, dates, file sizes and numbers in the same language. Everyone else should keep Russian throughout, so that the window and its dialogs never mix languages.

Right now loadQtTranslations loads only Qt's own texts, choosing the user's locale or falling back to Russian, and main installs that one translator. The window's strings are fixed Russian literals, for example storedTime's "нет" and sizeText's units. sizeText also builds a hard-coded Russian QLocale. So an English locale gives Russian Qt dialogs inside a Russian window, and there is nothing to translate the window itself.

I want a single decision that drives everything. I will pick English if it is the first of the user's languages the program speaks, and Russian otherwise. English needs a translator for the window and none for Qt, since Qt's texts are English already. Russian needs only Qt's Russian translation, which may not be installed on the machine (Debian: qt6-translations-l10n). The choice should also fix the default locale for dates and numbers. So I will bundle the language, the locale and both translators in one struct that the caller keeps alive. Install and remove functions will let tests switch languages cleanly.

The strings in the preview window must go through tr(). The static FitPageEntry and FitWidthEntry have to become functions so they are translated at call time. InterfaceLocale should take the locale from the translation itself, but keep the user's own form when it is in the same language. Tests should pin down three things: an English locale gets English text and number forms, a non-English locale gets Russian, and removing the language restores the previous state.